When a solve is pressed again while the board already shows a worked solution, listeners get solutionChanged twice in one press: once when the board is redrawn and once when the new solution is explained. The signal should fire once per press, so that anything reacting to it does not update twice for one action.

Today DesenharEixos emits solutionChanged whenever the board had a solution before it resets m_boardPress. explain() then emits again once it stores the new WorkedSolution. On a second click of Resolver1, both happen inside the same press, so the signal fires twice. Outside a press, for example when axes are redrawn on activation or Dados clears the board, a single immediate emit is correct and has to stay that way.

I'll route both emits through one private helper. While m_interpreter is set, which probably means a press is running, it only sets a flag for that press. press() clears the flag with std::exchange after the routine and its catch handlers, and emits once if it was set. Outside a press it emits directly. Redraws within a press are then collapsed however many there are. The test should click Resolver1 a second time and expect the count to rise by exactly one, and the later Dados counts shift by one to match.